The fade panel reads its "config/common/fade.ini" document at init, but nothing tracks that use. Release never gives the document back, so the resource count is off. The fade should load the document when it initialises and unload it exactly once when it is released, so the resource bookkeeping stays balanced.

Today Fade::init fetches its configuration through UI::requireIni(kConfiguration) and reads the COMMON section from it. Nothing ever matches that use with an unload, and Fade has no release of its own to do so. I want init to take the resource manager by name, call load on "config/common/fade.ini", and then read the ini from the manager. A new Fade::release should unload the document and then hand off to cAlignedPanel::release.

A flag records that the load happened. I set it right after load and before the panel's own load runs, so a throw while parsing still leaves release owing the unload. Release clears the flag before unloading, so it cannot unload twice. It also checks that a resource manager instance still exists. The test pins down the whole life cycle. After makeFade, the loads list and the count for the document should each show one entry. After releaseControl and flushPendingReleases, the unloads list should hold exactly that name and the count entry should be gone.